Commands that fail partway through must tell the user why, and pick an exit status, at every layer. Today every helper such as CommandUser returns an empty optional and leaves its caller to map that to a status. This is repetitive and easy to get wrong. A failure should be reportable from anywhere in a command and still end it with the right message and exit status.

Today CommandUser checks $ZTUNITTEST_USER, then $USER. If UserNameFault flags a control character, it prints the fault with PrintError and returns nullopt. Every caller then has to know to return kExitUsage. FindDatapool works the same way with kExitFailed, and each caller repeats the check-and-return. The status lives apart from the message, and nothing stops a caller from picking the wrong one or forgetting to check. I want one exception type that carries both the status and the message, plus a [[noreturn]] Fail helper that raises it. Run already wraps `chosen()` in a try that turns ZtError into kExitFailed. I'll add a catch for the new type there that prints what() and returns its status.

CommandUser then returns a plain string, and FindDatapool returns a Datapool. I'll move the value out of the loaded optional. Callers drop their nullopt branches. I still need to check the callers of CommandUser in other files. A test should check that a control character in $ZTUNITTEST_USER still exits with kExitUsage and the same message on stderr, and that a missing datapool or store still exits with kExitFailed.